The board window has no way to count territory ("地合い計算"). I want a counting mode in which the player marks dead stones with clicks on the board, and sees the running count in the side panel beside the board. Without it, finished games can't be scored inside the program.

Right now the side panel stacks three views: the info panel on top, then the move list and comment panel in a vertical splitter. It acts as the window's BoardPanels, so board notices fan out to whichever panels show them. Counting needs its own place to show results and buttons. It is tied to the board, not a separate dialog, so it belongs in this panel. I'll put the counting panel first, above the info panel, so it sits on top while counting is on. The header gets a forward declaration, a counting() accessor next to info(), moveList() and comment(), and an owned pointer. The class comment also needs updating.

The panel's commandRequested signal has to be forwarded through the side panel's own commandRequested. That way its buttons go through ProgramCommands::run, where TerritoryCounting gets first claim on the command. The main window hooks the panel to the commands' TerritoryCounting and refreshes it with the command states. A test should check that the panel comes first in the layout and that its commands reach the side panel's signal.